Public constants in the library use a mixed naming style. InfoBar's default position constant and the fluent icon count use a "k" prefix, which does not match the upper-case constant convention wanted across the API. These should be renamed to the upper-case style so the names are consistent before more code depends on them.

InfoBar exposes a static constexpr kDefaultPosition, set to InfoBarPosition::TopRight. The success, warning, error and info factory functions all use it as the default for their position argument. Tests also reference it directly when they construct an InfoBar with an explicit position. A similar k-prefixed count is used for fluent icons. I am renaming the InfoBar constant to DEFAULT_POSITION. The value stays TopRight and the per-severity durations are unchanged, so callers get the same behaviour and only the spelling changes.

I am doing a plain rename with no deprecated alias. A second name would keep the mixed style alive, and the rename is cheap to apply across the project. Every use of the old name needs updating, and any miss fails to compile, so the compiler shows the remaining spots. The widget test that builds an InfoBar with the default position and the icon-count loop in the theme test both need the new names. Other files probably reference the icon count too and still need a look. The existing tests already cover this: they only need to compile and keep passing with the renamed constants.